When you open a file and type a name that doesn't exist, Qt's own dialog refuses it. The program never gets to show its own "does not exist" message. The file-type box should also show each description exactly as the program wrote it, not with Qt's pattern lists tacked on.

Today Configure puts the open dialog in QFileDialog::ExistingFile mode. A typed name for a missing file is caught inside the dialog, so the path never comes back to the caller. The main window's "File ... does not exist!" box, with the Error title and critical icon, is never reached. Switching open mode to AnyFile hands any typed name back and leaves the check to the program. The other route would be to keep ExistingFile and copy the program's wording into the dialog, but that would split one message across two places. The type box is a separate problem. NameFilters turns each description into "desc (*.A *.B)" so Qt can match patterns, and Qt shows those patterns unless HideNameFilterDetails is set. The descriptions already list their own extensions, so setting that option lets them read as written.

Once a missing name gets through, that name ends up inside the message box prompt. A name with something like "<b>" in it would be read as markup, so QtMessageBoxes also needs to set plain text. The header comment for Configure should say what it now does. Tests should pin down several things:
- the combo box items match the descriptions exactly;
- a typed nonexistent name comes back from Show;
- the Open button is still labelled "Open";
- through the real dialogs, the program's own message appears exactly once;
- a pane picker given a missing name leaves its pane blank and shows no box.